The 8-byte slot record layout (item id, state bytes, modifier, empty marker) is described and sized only inside the inventory header. Other parts of the save code that need the same record format have nowhere shared to get it from. The layout should be defined once and reused.

Right now the inventory header owns everything about a slot record. Its opening comment spells out the layout: bytes 0 and 1 are the item id, with FF FF meaning an empty slot; bytes 4 to 6 hold the item's state, such as food portions left or a horse's or shield's hit points; byte 7 is the modifier. It also defines kSlotRecordSize = 8. Anything else in the save that uses the same record would have to include the whole inventory header or copy these details, and copies drift apart.

I'm moving the record description and kSlotRecordSize into a shared save/item_slot.h. The inventory header includes it and keeps only what is specific to the block: kSlotCount = 96 and kInventoryDistance = 856. I'm not keeping a local alias, because it would just be a second name for the same size. Every file that refers to kSlotRecordSize needs a look to make sure it still gets the constant through the new include. A test should pin the record size at 8, keep the inventory block at 96 × 8 bytes located 856 bytes before the anchor, and check that an empty slot still reads as FF FF.